The application has graphical configuration forms for the DXR51, DXR61, DXR64 and DXR14 devices, plus the KMV positioning models, but none for the DXR70. Add DXR70 support so users can open and edit that device's configuration graphically, like the other models.

RegisterGraphicalForms calls one registration function per device family: DXR61, DXR64, DXR14, and probably DXR51 above the part I'm looking at. After those it loops over KMVFormTypeCodes so one KMV class covers four positioning models. A device type only gets a graphical form if its class is registered here, so without a DXR70 entry the main window can't open one. I'm giving the DXR70 its own form class, matching the per-device DXR pattern, rather than folding it into the shared KMV loop. That loop exists for models that differ only in their positioning model, and it's unclear whether the DXR70 fits that pattern, so a separate class is the safer choice.

The form's header gets included next to the other DXR headers, and RegisterDXR70FormClass gets called after the DXR14 call. The form source and header themselves still have to be written and added to the build. I also need to check how the main window maps the DXR70 type code to the registered name. A test should confirm that after RegisterGraphicalForms runs, the DXR70 type resolves to its form, and that the existing DXR and KMV registrations still resolve as before.